The solver has no WXYZ-, VWXYZ- or UVWXYZ-Wing (bent sets of 4, 5 or 6 cells). Puzzles that need one jump straight to chains or forcing techniques, so ratings come out too high and hints are poor. Add these wings, with German hint and explanation texts.

Today the technique header declares the wing finders for XY- and XYZ-Wings, and the ladder stops at 33 rungs. Nothing covers larger bent sets. The shared helper SetsOfSize only builds tables of 9-bit digit sets up to size 4, because its largest users, the quads and Jellyfish, need no more. A bent-set finder has to enumerate digit sets of size 4, 5 and 6. So the table has to grow to sizes up to 6, and the header comment should say so. The 126-entry array still fits, since C(9,4) and C(9,5) are both 126 and C(9,6) is 84.

I plan one declaration, FindBentSet(board, size, step), in a new bent_sets.cpp. One parameterised finder fits the way FindFish and FindNakedSubset already take a size; three separate functions would not. It takes no Changes pointer, so it does without the memo shortcut. The ladder slots each size at its own rung, and the technique IDs, the German pattern text and the hint text need entries to match.

Tests should pin down:
- size-6 sets come out of SetsOfSize, with the right counts;
- a known WXYZ case and its removals;
- both text forms: one removed digit, and several removed digits.